Passing a named pipe or other non-regular path where a clip is expected goes wrong. The kind detection reads the path's opening bytes, which either eats the start of the pipe's data or blocks waiting for a writer. Detection should never consume or hang on such input.

Today ClipKindOf calls stat only when the path looks like a sequence name, and it returns kSequence when that stat fails. In every other case it goes straight to read_head and pulls up to 4096 bytes from the path. For a FIFO that read takes data that the real reader will never see. With no writer attached, it waits indefinitely. The still reader already refuses non-regular files, so peeking gains nothing and only causes harm.

I'll stat every path once, up front. If stat fails, I keep the sequence-name fallback and otherwise return kStill, so missing files behave as before. If the path exists but is not S_ISREG, I return kStill without reading, and the still reader then rejects it. Directories and devices get the same treatment. Regular files fall through to the existing header probe unchanged. A test should create a FIFO with no writer and check that ClipKindOf returns kStill promptly.